When a render target is deleted, any listener that hears its deletion message before the window does can run into trouble. If that listener deletes the window, or asks the window to unlink the target's video engine, the window still holds the dying target in its engine links and deletes it a second time. Either action should be allowed. The window should let go of a target that is already being destroyed, and the target's ports should still announce their end exactly once.

Right now VemoWindow::unlink_video_engine and VemoWindow::destroy_dependencies both take the render target out of the link, null it, and delete it unconditionally. The window clears a link when it hears the target's deletion message. A listener registered ahead of the window can delete the window or unlink the engine before that happens. In that case the window still finds the target in engine_links, and the unconditional delete runs on an object that is already inside its destructor. The target can't reliably reach the window's link list itself to remove its entry early. So the owner has to recognise an entry that is on its way out.

I'll guard both deletions with the target's on_its_way_out(): a target already dying is released, not deleted. The window's own handler for the deletion message still clears the link when it arrives, if the window survives. I'll also extend the lifetime rule comment in the other file to say that such lists are cleared by their owner on the announcement and entries on their way out are never deleted. I prefer this over having the target walk back to its window, which the comment calls unsafe.

The test loops over two cases, "window" and "unlink". It adds a watcher listener before the window on the target and also puts it on the port. It then deletes the target. Each case should check that the target's deletion is heard once and the port's deletion once, that vp->render_ports is empty, and that a surviving window's engine_links is empty. The window is recreated between cases, and the watcher acts only on the first target deletion message.